A running timer window asks the shared clock for a tick every tenth of a second, but what it shows only changes as each second of the wall clock begins. Many open timers therefore wake the program far more often than needed. Running timers should tick once a second, at the start of each second, and finished timers should still flash every half second. A timer that is stopped and started again before the clock notices should still update promptly.

Right now frmTimer::clockInterval returns m_state.interval, which is 100 ms while running. I want a running timer to report 1000 and a finished one to keep its flash interval. That rule belongs with the timer logic, next to Tick, which already passes over the rest of a second. The catch is in SharedTicker::tickNow: it computes nextDue from clockInterval before calling clockTick. A tick that finishes the timer would then leave it waiting a whole second before it starts flashing, and a restart would keep the short beat for one round. So I'll ask for the interval after the tick. Because clockTick may add clients and move the entries, I re-read m_entries[i] and skip the entry if its own tick removed it, leaving that to the compaction.

The second case is a clock switched off and on again between two rounds. The ticker probably never sees the off state, so it won't treat the clock as newly enabled. It would then wait out the old nextDue, up to a second. wake should take the client and clear that entry's wasEnabled so it ticks in the next round. frmTimer::refresh passes this. Tests should pin down three things: the wait after a tick that changes the beat (100, then back to the next second), an off/on toggle ticking at once, and a running window sleeping until the next second.